The Windows-specific tests do not check how a one-pass text read behaves when the system refuses to create a file mapping or a view of it. A text opened normally should be memory-mapped. If the mapping is refused, opening should still succeed with identical bytes, read by copying instead. Without such a test, this fallback can break unnoticed.

OnePassText can map a file and report it as mapped, or apparently fall back to reading it into memory. The Windows test suite already injects failures into individual system calls through FailingWindowsCalls and WindowsCall. That mechanism only covers file attributes, creation, writing, flushing, closing, full path names, replacing, moving and deleting. Mapping is never exercised there, so the fallback path goes unchecked on Windows. I am adding CreateFileMapping and MapViewOfFile to the enum, the name table and the override layer, which forwards to createFileMapping and mapViewOfFile. That lets a test refuse each of these calls once.

The test writes a file of a little over ten thousand bytes. Its content contains a non-ASCII byte and a CRLF, so the bytes must come back exactly as they lie, with no decoding or newline translation. First I open the file with nothing failing and expect it to be mapped, intact and byte-equal. Then, for each mapping call in turn, I make that call fail with ERROR_NOT_ENOUGH_MEMORY. I expect no error, confirmation that the failure fired, mapped() false, and the same bytes. Each check is labelled with the call's name so that a failure points to the right case.